A view stacked above controls, such as an on-screen value readout, catches mouse hits meant for the control underneath. Clicks and right-clicks then go to the wrong view. I want a view to be able to let the mouse pass through it while it still draws.

Today CView carries only the `transparent` and `attachedToFrame` flags, and the `transparent` flag is about drawing the background, not about hit-testing. As I understand it, `getViewAt` returns whatever view sits under the point. The editor is about to attach a readout to the frame. It also resolves right-clicks through `getViewAt (where, true)` to decide whether a bound CControl gets the parameter menu. An overlay in that position would swallow those hits. Reusing `transparent` would mix two separate meanings. Pulling the readout out of the hierarchy would stop it from drawing. So I'm giving CView its own `mouseEnabled` state. It defaults to true, so every existing view behaves as before.

The flag is useless until the container hit-testing honours it. `CViewContainer::getViewAt` and the deep search still need a look. I have to decide whether a disabled container also hides its children. Passing over the whole subtree seems the least surprising. Tests should check three things. `getViewAt` over a mouse-disabled view returns the view beneath it. A fresh view reports enabled. A right-click on a control covered by the readout still opens the parameter menu.